SFTP backups fail for anyone whose SSH key has a passphrase. restic runs ssh without a terminal, so ssh cannot ask for the passphrase. The session's ssh-agent already holds the key unlocked, but the environment restic gets for an SFTP destination does not point ssh at that agent. SFTP destinations should sign in through the session's agent. No other kind of destination should be given the agent's socket, and tests must not depend on whatever agent the developer is running.

Right now RepositoryResolver takes only a credential store. For an SFTP destination, resolve checks the user and host and then builds a reference whose environment holds nothing from the agent. So ssh, running under restic with no terminal, can use only keys without a passphrase. I'll give the constructor a second argument: an optional agent socket. It defaults to a static helper, sessionSshAgent, which reads SSH_AUTH_SOCK and treats an unset or empty value as no agent. resolve then sets SSH_AUTH_SOCK in the reference's environment only on the SFTP branch. I'm injecting the socket rather than calling getenv inside resolve so tests can pass std::nullopt or a fixed path and stay independent of the machine. Keeping it off the local, external-disk and S3 references keeps what reaches restic to what each backend needs. While I'm in that branch, the reference should also carry knownHost from sftp->knownHostName(), because host-key errors elsewhere now report it.

I'll update the header comments: the constructor should say the agent is where a passphrase-protected key is usable, and reference should say only SFTP references carry the socket. The fixture resolver gets an explicit std::nullopt. One test should cover local, external disk, SFTP with a bracketed IPv6 host, and S3. With an agent configured, only SFTP gets SSH_AUTH_SOCK, with the exact path. Without an agent, none gets it. The existing test should also expect knownHost, for example "[backup.example.org]:2222" for port 2222 and empty for a local folder.